Text crossing between Qt and std::string is converted inconsistently. The log viewer reads strings as Latin-1, the message box uses the local 8-bit codepage, and file paths go through toStdString. Non-ASCII paths and messages can come out garbled. Every such crossing should use one encoding.

Right now each Qt boundary picks its own conversion. In this file the Text helper builds a QString with fromLatin1. The FileChooser lambda turns the chosen path into a std::string with toStdString. message_box uses fromLocal8Bit, and the entry points pass applicationDirPath().toStdString() to RaidCore and PrepareLogDir. If a path or log line has non-ASCII bytes, the trip between the two string types can fail to give back the same text. For example, a log file path picked in the dialog may decode differently when it is shown. The cause is the mix of codecs, not any one call.

I'd rather not patch each site with a different fromX call. I'm adding one shared pair, ToQt and FromQt, in app/common/text.h, and sending every boundary through it, so the encoding is chosen in one place. Text stays as a thin wrapper so its callers don't change. The other sites I know of are message_box and the three mains, and they switch at the same time. I still need to search for any remaining fromLatin1, fromLocal8Bit or toStdString calls. A test should check that a non-ASCII std::string survives ToQt and then FromQt unchanged. It should also check that the text a dialog or message box shows matches the bytes the core produced.